When a scenario is parsed, each scene keeps the source line of its header and of every text line, but not the line of its @branch directives. Tools that point a writer back to the file therefore cannot locate a branch. Separately, the error for a character that has no code page 932 form gives a byte offset, which is wrong for an editor once multibyte text comes earlier on the line. It should give a column.

The parsed sources record sceneLine and a lines array that maps every scenario line to its line in the file. A scene with no text lines gets a null lines pointer, which the test already checks. @branch directives are parsed and checked (the cases for "@branch before the first @scene" and "@branch 1 <…" show this), but their positions are not kept. I plan to add a branches array next to lines that is filled in the same way. It holds the source line of each @branch in the scene and stays null when the scene has none. That matches how lines behaves, so callers handle both the same way. The test should pin sources[7].branches[0] to 16, which is the branch in that header, and sources[6].branches to nullptr. The struct and whatever allocates and frees lines need the same treatment, and that code still needs a look.

For the code page 932 error, the offset given today is a byte offset. It matches what an editor shows only while everything before it is ASCII. I will report a column instead, probably counting code points. The not-UTF-8 and NUL messages stay in bytes, because the text at those points is not valid to count. In the existing cases everything before the emoji is ASCII, so 2, 10 and 12 do not change. Only the word changes, from "byte" to "column". A case with a multibyte character before the bad one would be a useful later addition, because it shows a byte offset and a column giving different numbers.